When HOME is unset, resolving the user configuration folder goes through libobs' own lookup, and that lookup ends the whole process. Both the window and the command line should get back a failure they can handle instead. They should also share a single place for building config and program-data paths.

Today the config and program-data path helpers used by the application probably call into libobs' lookup. That lookup aborts when HOME is missing, so a plain environment mistake kills the program before it can report anything. This file already holds the version, global.ini and locale logic shared by the window and the command line, so I put the path helpers here too and update the header comment to say so. For config paths I build the result from GetUserConfigRoot, which returns false instead of exiting, and join root and name with a slash. The buffer version returns -1 when the root is missing, when snprintf fails, or when the output would be truncated (length >= size). The pointer version returns nullptr, or a bstrdup'd string, which is why bmem.h is needed.

Program data has no such HOME problem, so those two helpers just forward to os_get_program_data_path and its _ptr variant. The callers that move over from ks-app-base.hpp still need checking to make sure they handle -1 and nullptr. Tests should cover a missing HOME returning failure without exiting, exact-fit and one-short buffer sizes, and the joined path text.